The card format job keeps a recorder's setup/setup.ini across a format, but how it picks which kept copy goes back is too loose. It matches copies by the card's size and volume serials, so two cards of one size can get each other's settings. A stale copy can also come back over the card's own file. Concurrent jobs may share one keep folder unsafely. The write can start while something still holds the device. An exFAT or NTFS card whose files cannot be read is formatted anyway. The new volume is never checked.

Wanted: the right settings always go back, and faults are reported, not hidden.

Today the job keeps setup/setup.ini in memory and as a copy in the keep folder, with a record of the card. It then unmounts the card, formats and labels it with CFat32Format, and creates the recorder's folders. The settings go back through mtools without a mount and are read back before the card is mounted again. A copy that stays behind is found on the next format by the card's size and volume serials. That rule is the weak point. Two cards of the same size can each leave a copy, and a card whose own settings file reads fine can still be handed an older kept copy. I want a strict order. The card's own readable settings file always wins, and a kept copy equal to it is simply superseded. Only a card with no readable settings file gets a copy, and only the copy whose record names the serial in the card's first sector. That serial is one only a format of the viewer wrote. The default settings file is the last fallback.

The steps get names in the header comment: which card, what settings, keep, unmount, write, put back, let go. I also drop the private RunSteps declaration, because the implementation will be laid out around these steps instead. The file-reading and temporary-file helpers in the implementation, ReadWholeFile and WriteTempFile, probably move into the posix RegularFile code that it starts to include. That code already touches CreateFile, which now closes the descriptor before unlinking, because a FUSE server keeps an open removed file.

Any number of jobs, in any number of processes, may use one keep folder. So choosing the copy and the new volume's serial has to happen under a lock on that folder. The lock file stays in the folder, and the test helper KeepFolderEmpty must learn to ignore ".lock". When several copies wait and none fits, the outcome names up to kNamedWaitingCopies of them and counts the rest, so a message cannot grow without bound.

Unmounting is not enough on its own. A FUSE server can still be writing after the card leaves the tree. The job therefore waits until no one else holds the device. It waits up to releaseDeadlineMs, kReleaseDeadlineMs (10000) by default, and refuses when the deadline passes, before anything is written. Another early refusal is a volume whose first sector reads but whose files cannot: exFAT or NTFS while unmounted. Formatting it would lose settings we could not read, so the job refuses it with kFilesUnreadable and changes nothing. After putting the settings back, the job runs fsck.fat -n on the new volume. Faults there give kVolumeUnclean, which is distinct from kRestoreFailed because the settings did arrive. The test tool folders must then add /usr/sbin and /sbin, where fsck.fat probably lives.

A job can be killed at any point, so I want tests to see what remains. Options gains afterStep, called after "kept", "unmounted" and "formatted". RunInChild uses it to end the child at that step, with the code kKilled. The next run of the same card should then pick up the copy by its first-sector serial.

The tests should pin down several cases. With two cards of one size and different settings, A never gets B's copy. A card's own settings file beats a stale copy, and an equal copy is deleted. A card with no readable settings gets the copy its serial names, or else the default. Unreadable exFAT/NTFS cards and a device still held past the deadline are refused with the card's first 4 MiB and the keep folder untouched, which ExpectRefused checks. Killing the job after each named step leaves a copy that a later run restores. Finally, an fsck failure reports kVolumeUnclean.